The test FakeHost takes a dispatch entry in its constructor but also exposes a setter that can swap the entry afterwards. Tests should route requests through one dispatch entry fixed when the host is built, so a fake host cannot silently change routing mid-test.

FakeHost already receives a KTZMonDispatchFn in its explicit constructor, and it also has a public SetDispatch that overwrites dispatch_ at any time. The comment explaining what the entry is (KTZMON_RCESPDispatch linked in, or one an end-to-end test found with dlsym) sits on the setter, not on the constructor. So there are two ways to set the same thing, and the way that is documented is the one that allows swapping routing partway through a test. I want the dispatch fixed at construction. I'm dropping SetDispatch and moving a shorter version of its comment onto the constructor. I'm not making the setter private, because nothing inside the class should need it.

Any callers of SetDispatch need a look and need to change. An end-to-end test that resolves the entry with dlsym probably has to do that lookup first and then construct FakeHost with the result. Tests should keep showing that Request goes through the entry passed to the constructor.